When data is deflated in pieces, a piece whose deflated stream would come out only a little smaller than the piece itself is sometimes stored uncompressed anyway. The incompressibility probe on samples has the same problem, so a large piece can be judged incompressible when it is not. The rule should be exact: deflate whenever the result is smaller than the input, and store only when it is not. This matters because the archive loses bytes it could have saved, and the method recorded for each entry should depend only on the data.

Right now `DeflatePieces::Code` gives `deflate_.Code` an output limit of `size - 1` and treats a return of 0 as "did not fit", which leads to `Stored`. `LooksIncompressible` does the same with each sample, passing `kSampleSize - 1`. The intent is "keep the stream only if it is strictly smaller". The catch is that the deflate coder gives up near the end of its room. It can return 0 for a stream that would have ended under the limit, because it runs out of working space for the final bits before the data itself overflows. So the limit the coder enforces is tighter than the one I mean, and near-break-even pieces and samples get misclassified.

I could try to model exactly how much headroom the coder needs and subtract it. That is fragile and tied to the coder's internals. It is simpler to give the coder a fixed amount of extra room past the piece size, which I'll add as a small named constant. Then I make the decision myself on the returned length. In `Code`, a result of 0 or of `length >= size` goes to `Stored`. In `LooksIncompressible`, a sample counts as compressible only when the coded length is nonzero and below `kSampleSize`. The buffers have to grow to match. `coded_.Room` needs the slack on top of the stored-block heads and `kJoinRoom`, and `sample_.Room` needs `kSampleSize` plus the slack. Otherwise the coder could write past the space it was promised.

For edge cases, an empty piece still skips the coder and is stored. `Unfinish` is reached only when the deflated length is strictly below `size`, and the buffer already covers `kJoinRoom` past the stored-size bound, so the non-final tail still fits. Whether the slack I pick is enough for how this coder gives up near its limit still needs a look against its implementation.

A test should pin down the chosen method per entry across each coding route. That covers text coded whole and coded in pieces, random data that must end up stored whether whole or in pieces, mixed data with a stored piece followed by coded ones, and an empty file. Every reader should extract each entry exactly, with and without a password. The archive bytes should be identical for 1, 2 and 4 coding threads without a password.